Generated pages read request parameters such as action, view, pageNow and sort alongside a model's members. When a class has a key or search member with one of those names, the page mistakes the member's value for its own parameter. The model checker should reject such member names, and imported database names should be renamed so they avoid them.

The checker already rejects member names that are this or reserved in MySQL, and it rejects names that differ from another member only by case. The pages and the skeleton read their own request parameters, for example action, pageNow, sort and order, right beside the member values. So a primary-key or query member with one of those names gets read as the page's parameter. I am adding a case-sensitive list of these parameter names next to the other reserved-word sets. The checker reports a member only when the name has no other problem and memberIsPri() or queryFlag() equals 1. Members that are neither key nor query stay allowed, and so do case variants like "Action". That keeps the rule narrow rather than reserving these words everywhere.

Import has to follow. TImportNames::Usable should refuse these names for members but not for classes, and Take needs a reason for the None case. In this test I pin two errors, for code renamed to action and name renamed to pageNow, both key or search members in classId 2. I also pin that view and Action on plain members pass.